Today two programs can read and write the same file at once, and nothing coordinates them. A reader can see a half-written file, and two writers can interleave. Reads and writes should honour an advisory whole-file lock: shared to read, exclusive to write. They should wait briefly for another program's lock, then fail with a clear message. Where the file system has no locks, they should carry on without one.

The POSIX implementation of the system-call interface can open, stat, fsync, rename and unlink, but it has no way to take a lock on a file. The interface is getting a lock(fd, kind) entry. Its contract is to never wait, to return -EWOULDBLOCK when another holder excludes us, and to return -ENOLCK where there are no locks. So here I implement it with flock rather than fcntl record locks. flock locks the whole open file, matches what the interface promises, and is released on close or when the process ends. I pass LOCK_NB so the waiting and the deadline stay in OpenFile::lock, where they can be tested with the in-memory and fault-injecting implementations. I wrap the call in retried so an EINTR does not surface as a failure.

The call maps success to 0 and anything else to -errno. That keeps the errno as it is, so OpenFile can tell EWOULDBLOCK/EAGAIN apart from ENOLCK, EOPNOTSUPP and ENOSYS. I need to include sys/file.h. Any other SysIo implementation also has to override the method. A test should check that a second descriptor on the same file gets a negative errno while an exclusive lock is held, and can lock again after the first one closes.